Reports can silently truncate or overlap text. A long surname, a wide matricule, long rounding labels, two-digit offsets or many inactivity periods may overflow a field, run into a neighbour, or fall off the page, and no test catches it. The report tests should prove that every text on every page of every report kind is seen whole, even with fields as wide as the employee record allows.

Today the test helper header offers the small data set, RemplirJeu, plus ways to read pages as lines or to find the value after a label. None of that says anything about geometry. A text can be cut at its zone's edge, or overlap the next field on the same row, and the tests still pass because they compare strings. I need two things. The first is a second fixture that pushes every field to its widest: RemplirJeuLarge. It fills card 9999 with a caller-chosen name, first name and matricule, "60" rounding labels, 59-minute tolerances and offsets, ten inactivity periods, and 14 punches a day over five weeks, with one corrected day and one inactive day. The second is TextesCoupes, which works out each text's width using the reports' base font from mesuretexte.h.

TextesCoupes flags four cases: a text wider than its zone, a text that overlaps another on its row, a text outside the page frame, and, unless etroitPermis is set, a text stretched below 100%. Measuring with font metrics avoids rendering and stays deterministic. For check boxes, the label starts half a box height after the box. The test itself should run every kind from 1 to 8 on both data sets and expect the list to be empty. One run uses capitals as wide as a 20-letter surname and must print at full size. Another uses W, which may be narrowed but never cut, and that is where etroitPermis applies.